The settings file is written in the Windows-1250 code page, so letters that code page lacks may not survive a save and a restart. This affects recent-file paths such as "Ørsted ñ 日本", quick texts (the F-key insertions), and the language file name. Every letter should come back exactly as typed. Otherwise a recent file can no longer be opened and a quick text changes silently. A settings file written earlier, including a "&#" someone typed by hand, must still load as it did before.

I think the settings are stored by converting each value to the code page, and a character outside it probably has nowhere to go. The tree file already has a rule for this: it keeps the code page for what fits and writes any other letter as a decimal numeric reference such as &#216;. I want settings to follow that same rule rather than switch to UTF-8. Switching would change the format that existing settings files and older runs of the program read, and Czech text like "Praha – Žižkov" should stay readable in the file. The cost is that "&" becomes ambiguous. On save, an "&#" the user typed must be written with its "&" as &#38;, so "&#65;" is stored as "&#38;#65;". On load, an old file's "&#65; &#x" must stay literal. &#x is not a complete reference, and &#65; names a letter the code page already has, so a writer following this rule would probably never produce it.

The test should write an old-style file with such text and a second recent file, then check both load unchanged. It then sets values with Ø, ñ, CJK, Greek, Æ, Ω and an emoji outside the Basic Multilingual Plane, plus a quick text holding "&#216;", "&#38;" and a bare "&". After saving it checks the exact lines for posledni1 and F9, and finally loads the file again and expects equality for recentFiles, quickTexts and languageFileName. Whichever code saves and loads these keys still needs a look, so that every one of them goes through the same encoding.